The scan-code capture dialog exists, but the main window never hooks it up, so the key editor has no way to open it for the key being edited. The editor should be able to open the capture dialog for that key, starting from the key's current codes and the names shown for them, and get back the edited codes and names.

At present MainDialog::InstallDialogs is empty, so the hooks object's runCaptureDialog callback is never set for this window. The key editor can only ask for a capture through that hook. CaptureScanCodesDialog::Run also takes only codes, and Load works out names from them with NameOfCode. The names the editor already holds for the key are therefore lost. I am giving Run a SlotNames parameter and adding a matching Load overload. The codes-only Load still derives names, and now forwards to the new overload. The dialog's result struct becomes CaptureDialogResult, which frees the name CaptureResult for the editor's own result type. That type probably lives in grid/EditorView.h.

I create the dialog once in InstallDialogs with the window as parent, so Qt owns it and it lives as long as the window. The hook's lambda captures the raw pointer, which stays valid while the window does. It ignores the QWidget parent argument, since the dialog already has a parent. Turning KeyCodes and the kCodesPerKey names into the dialog's slots, and the result back, goes into a separate RunCaptureDialogForKey function in KeyCaptureRunner. That keeps the conversion out of MainDialog and makes it testable. The existing Run test needs updating to pass names. A test of the runner should pin down the round trip. Cancel should give back accepted false and leave the key untouched. OK should return the captured codes and names in key order.